The check for whether a private PulseAudio server answers gives up after one try. When the server is busy serving other tests, it briefly refuses new connections, so the check wrongly reports it as unavailable and tests get skipped or fail at random. A momentary refusal should not count as "no server". Any other failure should still be a firm no.

Right now privatePulseAnswers runs `pactl info` once and waits up to 20000 ms. It counts as success only on a normal exit with code 0, kills the process if it is still running, and caches the result per server in answers. The trouble is that a server handling other tests can turn a client away for a moment, probably because only a few not-yet-accepted connections can queue. `pactl` then fails with "Connection refused" and the server is cached as dead for the rest of the run.

I plan to loop. After each failed attempt, while under 20000 ms, I read the standard error. If the attempt failed and the message contains "Connection refused", I wait 100 ms with QTest::qWait and run `pactl` again, until a QElapsedTimer passes 20000 ms. A plain fixed retry count would be less clear about the total time spent. Other failures, such as a timeout or some other error, stop the loop at once, so a server that is really absent is still reported quickly. I also keep the kill-and-wait cleanup for each attempt.

A test should pin down that a refusal followed by success returns true, and that other errors return false without retrying.